The sync service has no setting for where it should write its monitoring metrics. Operators want to point it at the text-file collector folder of their monitoring, or turn metrics off entirely. The setting belongs in the registry key with the other settings, as MetricsFolder. When the value is missing, the service should use the node exporter's usual folder and write that default back.

SyncSettings today holds hourSync, syncZmiany, syncSock and the rest. loadSyncSettings reads each value from kSettingsKey. When a value is missing, it writes the default back through writeDefault; SyncSock is handled this way, with "" as its default. There is no field for a metrics location, so the metrics writer (SyncMetrics.h, kt64-sync.prom) has nowhere to take its folder from. I'm adding a metricsFolder string. It is initialised from a new kDefaultMetricsFolder, which is Debian's node-exporter folder. Because the field is initialised in place, a default-constructed SyncSettings already carries the right value, and loadSyncSettings can write back s.metricsFolder instead of repeating the literal. I'm also documenting the value in the header comment.

The main edge case is the empty string. It must mean "no metrics" and must not be treated as missing and replaced with the default, because that would make metrics impossible to switch off. Only the string's absence should trigger the write-back. The tests need to check that an empty key gets the default both in the returned struct and in the key. They also need to check that an explicit "" is read back as "" and stays "" in the key.